The handoff of the capture stream from start to stop in SystemAudioCapture relies on std::atomic holding a std::shared_ptr, which not every standard library we build against provides. Capture should build everywhere while stop still reliably sees the stream that start stored, even though they run on different tasks.

Right now start stores the confirmed stream into an atomic shared_ptr, and stop loads it from another task. That is the only field besides the constant outputURL_ kept outside queue_. Every other field, such as audioFile_ and the closed flag, is touched only on the serial queue. Rather than pull in a mutex or the older free atomic functions, I can use the queue that already exists. start assigns stream_ inside queue_->sync, and stop copies it out inside queue_->sync. This makes stream_ an ordinary member under the same "only on queue_" rule, and the <atomic> include can go. stop must take only a copy under sync and then await stopCapture outside the queue. If it awaited inside the queue, it would block sample handling while the stream shuts down.

Both start and stop must never run on queue_ itself, or the synchronous dispatch probably deadlocks. That needs a look at the callers. If stop runs before start has stored anything, it gets a null pointer and skips the stop request, as before. A test should run start and then stop from separate tasks and check that the stop request reaches the stream and the file closes. A second test should check that stop without a successful start still completes.